A framed animation built during play marks every frame's sheet as kept, so its textures stay loaded for the sheet's whole life. They stay even after the animation itself is gone. The frames should stay loaded only while the animation exists and be freeable afterwards, so texture memory does not keep growing.

Right now the CFramedAnimation constructor loads each numbered file, takes its sheet and calls KeepTexture. That sets a permanent flag, and ReleaseIfUnusedSince then never frees that sheet. Frames that are not showing need to stay loaded while the animation runs, because otherwise they would reload when they come round again. But the animation does not own the sheet, so tying this to the sheet's life is too long. I want a counted hold on CSheet instead (Hold/LetGo, with ReleaseIfUnusedSince skipping any sheet whose count is above zero), wrapped in a CTextureHold the animation keeps in a new m_holds vector. When the animation is destroyed its holds let go.

KeepTexture stays, but only for pixels changed in memory. Other callers that held a raw handle, such as the particle and mesh binding, should move to holds too. The hold has to work across moves, since the vector reallocates. The tests should check that two holds keep the texture loaded until both are gone, that a moved hold counts once, and that changed sheets still stay.